The code that builds receipt print data lives inside SaleLogic. That covers the line query over SaleDetail_temp joined to spzl, the master row, the machine-number memo, the payment memos, and the audit and shift bookkeeping for a reprint. Any other place that wants to print or reprint a receipt for a finished sale would have to copy all of this, and the copies would drift apart. We want the receipt's line SQL, data assembly and reprint recording to be shared. The sale screen must behave and print exactly as it does today.

Today SaleLogic::prepareStatements defines the receipt line SELECT inline. It reads saleid, bm, tm, pm, guige, dw, sj, hyj, sl, spsj, ysxj, sjsj, sjxj, tj and yyyid from SaleDetail_temp LEFT JOIN spzl, filtered on d.dh, and appends ORDER BY or saleid filters for three prepared queries. receiptData runs linesQuery_ and wraps the rows in ReportData. It sets the master from SaleMaster_temp, adds memo_machineid from session_.MachineNo, and builds payment lines from salepay joined to tender. Each line is the name, the amount to two places, and the trimmed ref when it isn't empty. These go into memo_payments joined by two spaces, then into memo_pay1..N up to kReceiptPayLines, with the last slot taking the rest. receiptReprinted opens a Transaction, records audit ReceiptReprinted and shift Reprint for dh, and commits.

None of this depends on SaleLogic state beyond db_, the session, and the machine number. That makes it reusable, but only if it leaves the class. I'll move it into a receipt namespace with three pieces. saleLinesSql() returns the base SELECT, still ending in the trailing space and the open WHERE so the suffixes keep working. data() takes the db, the already-fetched line RowSet, the machine number and dh. recordReprint() takes the session, db and dh.

I could have handed data() only dh and let it run the line query itself. But SaleLogic already has linesQuery_ prepared, and re-preparing on every print is wasteful. Passing the RowSet in keeps the prepared statement where it lives, and a caller without one can still build the rows from saleLinesSql(). The DbError catch stays in receiptReprinted, so recordReprint has to throw rather than swallow. Its transaction has to commit only when both the audit and the shift writes succeed, exactly as now.

Edge cases to carry across unchanged: a sale with no master row just leaves the master unset, and no payments gives empty memo strings. With fewer payments than kReceiptPayLines, lines.value(i) returns empty. For the last slot, lines.mid(i) is what joins the overflow. The whitespace-only ref check must still trim before testing. kReceiptPayLines is probably used elsewhere in SaleLogic, so I need to check whether it moves or is shared. The new header also needs including, and the build files need the new source.

A test should print a sale with several tenders, more than kReceiptPayLines, some with blank refs. It should assert the memo_payments text and that each memo_payN matches what the old code produced, with the last slot holding the joined remainder. It should check that memo_machineid and the master fields are present. It should also check that a reprint writes exactly one audit row and one shift event, and writes neither if either insert fails.